When the writer's descriptor is non-blocking, for example a shared pipe or a terminal another program left that way, and it is full, the writer spins on fixed short sleeps until the reader makes room. It should instead wait quietly until there is room, keep the output in order, lose no lines, and still end the writing once nobody reads any more.

Today, in the write loop of TerminalWriter::State, EINTR retries at once. EAGAIN or EWOULDBLOCK sleeps 5 ms and retries. Every other error returns false, which is how EPIPE, EBADF or ENOSPC mark the reader as gone. The sleep does keep the data, but it is a busy wait: with a slow reader it wakes every 5 ms for nothing, and it adds up to 5 ms of latency after room appears. The file does not yet include poll.h, so I will add it and use poll on the descriptor for POLLOUT with no timeout, retrying on EINTR, and then loop back to write. If the reader closes, poll wakes because of POLLERR or POLLHUP. The next write then fails with EPIPE and takes the existing broken path, so I don't need to inspect revents.

This runs on the writer's own thread, so an infinite timeout only holds that thread. I should check that shutdown never has to interrupt a writer blocked here, because the old sleep loop also never gave up. A test should create a pipe with O_NONBLOCK and prefill it. It then queues numbered lines and checks three things: flush times out while the pipe is full, the writer is not broken, and after draining, every line arrives in order with droppedLines at zero.